Start-up feels slow, and part of the cost is paid before the first window is even painted: every browse button next to a file name field, and every page navigation button, fetches its standard icon from the style as soon as it is built. I want that lookup to happen only when the icon is first drawn or queried. Nothing may look different: the glyphs must match the style's own in every mode and size. Copies of such an icon must keep working after the button they were made for is deleted.

Today FileNameEdit sets its browse button's icon with style()->standardIcon(QStyle::SP_DirOpenIcon) in the constructor, and AddPageButton does the same with button->style()->standardIcon(glyph). Each of these resolves a real icon while the widget tree is being built. That probably means loading theme or style resources for glyphs that are not on screen yet. Moving the call into a showEvent or a polish step would mean special code in each widget. A shared static cache would still pay the cost on first construction. So I would rather hand out a QIcon that has its own icon engine: it keeps the pixmap id and the widget it is for, and asks the style only when paint, pixmap or actualSize is first called. The call sites then change by one expression each.

The edge cases are in the engine's life. A QIcon is copied by value, and copies can outlive the button, so the engine must not hold a raw widget pointer. It should watch the widget with a guarded pointer and fall back to the application style once the widget is gone. A copy taken before anything is drawn must clone the unresolved state and still resolve correctly later. The icon must not report itself as null before it has been resolved. The disabled mode must go through the style's own generation, not a home-made greying.

The tests should fix this down. The existing browse-glyph test should also compare the pixmap with the style's SP_DirOpenIcon image. A new test should make an icon for a tool button, copy it, delete the owner, and then check that the result matches QApplication::style()'s own icon: actualSize, the normal and disabled pixmaps, and a painted image.